Registered shutdown steps today run at a single moment: after the scene is freed and before any DirectX object is released. That is too coarse for what the 3D layer builds on the display during a run, such as the horizon, the immediate-mode viewport and the default camera. Some of these must be given up while the interfaces and surfaces still exist. Others belong after the surfaces are gone but while the DirectDraw driver is still there. Each piece of teardown should be able to run at its own point inside the DirectX release, so every display shutdown frees these objects in the right order.

Right now other parts of the engine call AddVideoShutdownStep. QuibFreeDirectX runs those steps through RunVideoShutdownSteps after DeleteSurfaceTable, ReleaseMirrorSurfaces and FreeScene, and just before ReleaseAllDirectX. The only guarantee a step gets is that g_lpDD is still set and g_lpScene is already null. A step cannot ask to run once the primary, back buffer and clipper are released but the driver is not. The list also sits in the video/window file, which knows nothing about the release order. I could keep that list and add a second one. But the order really belongs to ReleaseAllDirectX, so I'll move the steps into the DirectX release itself and key them by a release point. One point comes before the interfaces are released, while g_lpD3DRMViewport and g_lpPrimary are still there. Another comes after the surfaces are released, while g_lpDD remains.

That means removing AddVideoShutdownStep, RunVideoShutdownSteps, ClearVideoShutdownSteps and their StepList from the video code and header. QuibFreeDirectX stops calling RunVideoShutdownSteps, and its comments should say that ReleaseAllDirectX now runs the 3D layer's steps. A null step should be refused with 0. Registering the same step twice at one point should keep it once. A full list should probably still return 0, as before. The start-up also releases any earlier state, so the steps run during QuibInitDirectX too. Each step therefore has to cope with running when there is nothing of its own to free.

The test should register a null step and expect 0. It should add the same "before" step twice and get 1 both times, and add an "after" step at the surfaces-released point. Then it starts the display and resets the counters, since start-up already ran the steps. After QuibFreeDirectX, each step should have run exactly once. The "before" step should have seen the viewport and primary still present. The "after" step should have seen the primary, back buffer and clipper null while g_lpDD is still set. The steps probably can't be cleared, so they stay registered and must only record what they see.